The MemTable source doesn't match the project's formatting rules. The ternary in `locate` and the ternaries for the Integer and Float cases in `displayText` are wrapped by hand, and they differ from what the project formatter produces. The file should be brought to formatter-clean layout with no change in behaviour, so that later edits produce diffs with no stray whitespace noise.

In `MemTable::locate`, the `match` ternary puts its condition on one line and aligns the colon branch under the question mark on the next line. In `displayText`, the Integer and Float cases each start a ternary after `return`, with the first branch on the same line as `def.displayFormat.isEmpty()` and the `TextUtils::formatFloat` branch aligned under it. The `TextUtils::formatFloat` branch runs long in both cases. The formatter lays these out another way. In `locate` the whole ternary fits on one continuation line after `const bool match =`. In `displayText` the condition stays on the `return` line and each branch goes on its own line, indented under it. The same sweep reformats other files too: lambdas, long conditions, trailing comments and include order. So this is part of a project-wide reformat, not a fix.

I'll apply the formatter's output rather than adjust these spots by hand. Otherwise the next formatter run would churn them again. The tokens stay exactly the same: same operators, same `Qt::CaseInsensitive` comparisons, same `locale.decimalSeparator` argument. No test needs new assertions. The existing tests for locating rows and for display text should pass unchanged, and a formatter check on the file should report no differences.